When the introduction window opens before a test, a screen reader reads nothing of what the window shows. The user hears neither the test name, nor the "Created by:" caption, nor the owner's name. The other small windows (feedback, question count) have the same gap. When this window opens, a screen reader should speak its visible text in reading order, so that a blind user knows which test is starting and who wrote it.

Right now the constructor builds three centred labels: the test name, a "Created by:" caption and the owner. The caption is a local `createdBy` that is thrown away once its text is set, so nothing keeps hold of it later. `showTest` fills in the owner and test name, loads the picture and shows the window modally. The window itself gets no accessible description. A screen reader on a plain modal window with only static labels probably announces just the title, so the content goes unheard.

My plan is to use the shared helper that the other windows are adopting, `spoken::describeWindow`. It builds the window's description from the texts of the parts it is given, in order. The caption becomes a member, `m_createdBy`, declared in the header, so it can be passed along with `m_testName` and `m_owner`. I call the helper in `showTest` after both texts are set and before `showModal`, because the description has to reflect the current test, not the empty labels from construction. The order is test name, caption, owner, which follows the layout from top to bottom. A test should check that after `showTest` the window's description holds those three texts in that order, and that it updates when a second test is shown.